Saving bills against a database server is slow because every lookup and write prepares its SQL statement again, and each preparing costs round trips to the server. We want repeated statements prepared once per connection, and we want to be able to count how many statements a save prepares and runs, so the cost can be measured and kept down.

Today Query::prepare creates a fresh forward-only QSqlQuery on the connection's database and prepares the translated SQL. bindAndExec binds each placeholder through the dialect and then executes. Neither step leaves any trace, so nothing tells us how many statements a save prepares or how many it runs. A code lookup such as CodeTable::find builds a new Query for every bill, which means it prepares again on every lookup. The connection is the place to count, because it lives as long as the cached statements do. So Query calls notePrepared just before m_query.prepare and noteRun just before query.exec. Counting before the call means failed attempts are counted too, which is right, since they still cost a round trip.

Alongside this, the connection gains a cache keyed by SQL text, and callers like CodeTable switch to it. A cached statement keeps the parameter values from its last use, so callers must set every parameter each time. A test should run the same lookup twice on one connection and check that statementsPrepared rises by one while statementsRun rises by two.